The geometry code writes `long double` literals such as `0.0L` and `1.0L` straight into arithmetic with `Extended`. That breaks or silently promotes wherever `Extended` is narrower, as with `double` in the browser build. The code should compute in `Extended` itself, so results are the same type on every target and the desktop's x87 values stay unchanged.

Here `snapped` returns `0.0L` from one arm of a conditional whose other arm is an `Extended`. `normalize` multiplies by `1.0L / length(v)`. With `Extended` as `long double` this is harmless. With `Extended` as `double`, the conditional's common type becomes `long double` and is then narrowed on return. The division is done in `long double` and narrowed when passed to `multiply`, probably giving a result that differs from a pure-`double` computation. Other places with the same pattern get the same treatment, such as the other `snapped` copies, `clamp` (whose template deduction fails outright on mixed types), and comparisons against literals.

I write `Extended(0)` in `snapped` so both arms share the type. For `normalize`, a plain integer `1` suffices, since `1 / length(v)` converts to `Extended` without changing the x87 value. I avoid a `static_cast` to `double`, or a separate code path, so one source serves both targets. A test should build with `Extended` as `double` and check that `normalize` and snapping give unit length and exact zeros within `geometry_tolerance::zero`.